The "Binary" case in the CLI import argument tests writes a fixture one byte longer than the bytes it spells out, so the file ends with a stray NUL after the final newline. The fixture should contain exactly the intended bytes, so the test checks what it claims to.

The fixture is built with the std::string constructor that takes a pointer and a count, and the count is 20. Counting the literal gives 19 bytes: the \x7f and "ELF" header, the control and NUL bytes, '>', the four high bytes, and the closing newline. The 20th byte is the literal's implicit terminator. It lies inside the array, so reading it is in bounds, but the written binary.csv gets an extra NUL after the newline. The file then does not end where the author meant, and the test exercises slightly different input from what it appears to describe.

The fix is to set the count to 19. The count has to stay explicit, because the embedded \0 bytes would cut a plain C-string construction short. The expected message, "the text reads neither as UTF-8 nor as code page", should still hold, since the high bytes \xff\xfe\x90\x91 remain in the file. The test should pin down that this exact 19-byte content is rejected with that message.